The replay tool and the code that reads input scripts and last-game files still depend on C++ iostreams just to print a few messages and to read small in-memory or on-disk text. We want that dependency gone from these paths, probably to keep the binary lean. Everything users see must stay the same: messages, usage text, line numbers in script errors, and which games parse.

Today the replay tool's `Fail` streams "anagura-replay: " plus the message to `std::cerr`. `EndCutRecording` streams the path and the last key-change frame the same way, and the help option writes `replay::Usage()` to `std::cout`. I switch these to `fprintf`/`fputs` with the same text. The frame is a `uint64_t`, so I print it with `%llu` and cast it to `unsigned long long`; that works on every platform. The message and path go through `%s`, so a stray '%' in them cannot act as a format directive. `fputs` needs a C string, and the call to `Fail` already appends `Usage()` to a `std::string`, so it probably returns `const char*`. That still needs a check.

Everything else has to move too. `InputScript::Parse` takes a `string_view` and splits on '\n' itself. It must skip an empty final piece after a trailing newline and still accept a last line with no newline, as `getline` does. The stream-failure error goes away. `ReadInputScript`, the last-game parser and the fuzz harness pass bytes directly, and the last-game reader uses `fopen`/`fread`. Tests should pin the exact stderr text for a cut-short recording, byte-identical help output, and the line numbers Parse reports, with and without a final newline.